The best encode (bestEncode set and fastEncode not set) still reduces each source frame to palette colours the same way the default encode does. The codec already judges blocks by a better perceptual measure, but the colour reduction ignores it. In best mode, frame colour reduction should use a higher-quality closest-colour match built from the chosen palette.

Right now choosePalette works out whether this is a best encode only to hand that flag to codec.setBestEncode. encodeFrame then calls convertFrame with the colour map and fineGrid as its last arguments and nothing after them, so every mode maps pixels to the palette identically. The codec side is changing: FrameCodec builds an ImpactDistance from the palette words, the depth code and the frame size, and DifferenceFrameEncoder now takes a pointer to that measure where it used to take a bool. The driver should follow the same pattern.

I'll compute `best` once in choosePalette. When it is true, I build closestSamples from the palette and request.colorDepth and point `closest` at it. Otherwise `closest` is null, which convertFrame must read as "use the default mapping". That signature, and its null handling, still need to change and be checked. The build has to happen after palette[0] is set to white so the table matches what the codec sees. Tests should check two things: default and fast encodes produce unchanged output, and a best encode passes a non-null table that matches the final palette.